With errors ignored, a graph function whose parameter is itself flagged (for example SQRT(-1)) does not reliably mark the points it produces. An empty result can also be reported as a scalar error: FIT(5,0) gives error 8, not the empty-value error 12. Separately, linear extrapolation in resampling misbehaves when the two end arguments are equal. It should hold the end value there. Ignored errors must stay traceable to every point they affect.

In EvaluateExpression, when settings.IgnoreErrors is set, the result goes through the scalar handling whether or not it has any points. A value with an empty Y counts as a scalar there, so it gets an error meant for scalars (FIT(5,0) currently ends as 8). I intend to skip that block when r.Y is empty, so that the value falls through to the empty-value path and ends as error 12. That matches what an empty result actually is. The expected code in the existing regression test moves from 8 to 12. Graph functions such as XSHFT, XSCL, MIRROR, INTEGR and SELECT need to carry a flagged parameter onto every point they touch. I still need to check each of them, along with ROUND and FIT, which keep their own codes, 29 and 30.

For Resample, linear extrapolation with duplicate end arguments, such as x starting 0,0 and ending 1,1, probably divides by a zero span and gives NaN. It should return the nearest end value. A test should check that points below and above the range yield the first and last y. A second test should run each formula with a SQRT(-1) argument under ignore settings and assert its code.